When a caller hands the COM server a by-reference VARIANT that holds a 32-bit word, as Visual Basic style callers often do, a method that bumps its argument never writes the new value back to the caller. Separately, an unsigned word too large for a signed word is reported as a type mismatch instead of an overflow. Both should behave as automation callers expect.

Right now `fromVariant` treats VT_BYREF|VT_VARIANT by recursing into the inner variant. A plain VT_I4 inside it comes back as an ordinary value, so only a direct VT_BYREF|VT_I4 becomes a writable reference, and a callee's write to the wrapped word goes nowhere. The header comment already claims the wrapped case works, so it is misleading. I plan to add a case for an inner VT_I4 when `keepReferences` is set and return a reference to the inner variant's `lVal`. The caller's variant then keeps its type and simply sees the new word. Other inner kinds still go through the recursion and are read by value, and a null reference is still rejected before this point. The comment needs to describe this accurately.

For the overflow, the server's argument loop maps every conversion failure to DISP_E_TYPEMISMATCH. I'll return DISP_E_OVERFLOW when the error code is `Codes::kOverflow`. Whether converting VT_UI4 already yields kOverflow still needs a check. The test should pin two things: `kBump` on a byref variant holding 9 leaves the inner `lVal` at 10, and `kEcho` given VT_UI4 0xFFFFFFFF returns DISP_E_OVERFLOW.